The flow has only one kind of human wait. While the game waits for a card click, a click on a message-box button wakes it just the same, and while a message box waits for an answer, a card click can end that wait. Either way the hand carries on with the wrong input. Each wait should be tied to the kind of answer it asked for, a card, a bid, a message-box answer or a plain continue. An answer of any other kind should be ignored, so a stray click cannot push the game forward.

Right now `Flow::WakeHuman()` checks only that someone is waiting and that no wake is already pending. It then arms a zero-delay timer that resumes the waiter on the next turn of the loop. `WaitForHuman()` says nothing about what it waits for, and `AwaitingHuman()` only answers whether anyone waits at all. So `Cds_Click` passes its guard whenever any human wait is open, including the one `MsgBoxDeluxe` opens, and the message-box callback can wake a `HumanTurn` waiting for a card. The cause is that the wait records no kind.

I'll give `WaitForHuman` and `WakeHuman` a `HumanWait` kind and have the flow remember what it awaits. `WakeHuman` then returns early unless `Awaited` matches. `AwaitingHuman` should also accept a kind, so `Cds_Click` asks specifically about `HumanWait::Card`. I could instead guard each caller by hand, for example by checking whether the message box is visible. But that spreads the rule across every caller and still lets the flow accept a wrong wake. Checking inside the flow covers every caller at once. `MsgBoxDeluxe` changes with this. It becomes an inline function that opens the box through an exposed `OpenMsgBox`, waits on `HumanWait::Answer` and wakes with it. It is no longer a coroutine, because its string-holding `Question` argument would otherwise have to live across a suspension.

Every existing test call has to name the kind. `AskHuman` waits on `Card`, and the wake calls in the waking-nobody, abandon and hold tests pass `Card`. The key test has a `Card` wait receive a `Continue` wake and a `Bid` wake. It should then show the clock still idle. After that, a `Card` wake, repeated twice, should arm one resume and leave the log at "asks" until the loop turns. Whether the pending guard still blocks a second matching wake is pinned by that double call.